The batch tool can calculate patterns, compare them with an observed diagram and fit mixture fractions, but it cannot do a Rietveld refinement of the structures themselves. Users want to refine the structures of one or more phases against the single --observed diagram in stages. They need to tie B values or occupancies together, get standard uncertainties and R_Bragg, and write the refined structures as CIF. The help text must describe all of this: the --refine, --cycles, --share-b, --occupancy-sum and --write-cif options, the parameter names, and the JSON output. It must also state exactly how points are weighted in the fits and figures.

The usage text documents a mixture mode, whose JSON carries stages with converged and notes, and a --compare mode. That mode fits scale and a Chebyshev background by weighted least squares, optionally with zero. --background is documented as applying only "with --compare". There is nothing on refining structural or profile parameters. The refinement engine, its option reader (RefineOptions, with its stages, cycles, cifFile, sharedB and occupancySums) and the JSON writer for the refinement result are being added. Since the help text is the users' only reference, it needs a section of its own that matches them.

I am putting the section right after the mixture section, because several structure files again mean the phases of one sample. --refine takes stages separated by semicolons, each holding comma-separated groups or single parameters. Each stage adds to what the stages before it released. I list every group: scale, background, zero, displacement, profile, asymmetry, cell, size, strain, preferred, xyz, biso, occupancy, adp and overall. I also give the P::group form for restricting a group to one phase. --cycles defaults to 20, and that has to match kDefaultRefinementCycles. The stopping rule is every shift below 0.01 of its su. --share-b and --occupancy-sum take an optional "N:" phase prefix with default 1, as AtomListOption says.

Indexing is the trap here. The parameter names count phases from 0 ("0::scale", "1::cell"). --share-b and --occupancy-sum count from 1. The JSON "phase" field counts from 1, because write_parameters emits p.phase + 1, and 0 there marks the diagram-wide parameters such as zero, U or bkg0. I spell out each convention where it applies rather than trying to unify them. Atom names also need care. A parameter name is the element plus the label, with "#row" appended when two atoms share a name, and ATOM in the constraint options follows the same rule. cif_type_symbol's capitalisation ("AL" becomes "Al") probably governs how these names read, so I should check that the examples I give, like Al1, come out that way. For --write-cif with several phases, I document one file per phase with _1, _2 inserted before the extension.

The JSON description has to follow write_refinement key for key. That covers stages with released, cycles, converged and notes, then points, refined, the figures, parameters with their held flag, and correlations above 0.9. Each phase gets r_bragg, scale, fraction, the cell as value/_su pairs, volume and atoms, with u and u_su only for tensors. With several phases the mixture document is written instead, with fraction_su and r_bragg added to phases[] and the refinement and agreement blocks appended. I also say that the reflections, pattern, --export and --export-xy then describe the refined structures, and that fstr.out gains the cycle-by-cycle listing.

Weighting needs the same precision in two places. The refinement weighs by 1/sigma², with sigma the file's own or sqrt(max(y_obs, 1)). --compare does something different during the fit: for counts it uses the count the model expects, renewed until the weights settle, and other intensities weigh alike. Its reported Rp, Rwp, Rexp and chi2, however, use the same y_obs-based weights as the refinement. Stating both keeps users from mistaking the two for an inconsistency. --background now applies to --compare, --fit-fractions and --refine, so its description changes to match.

Before settling the wording I still need to check refine_options_problem to see which combinations it rejects, for example more than one observed diagram. A test should compare this text against the options the parser accepts, so that every documented group name and option is recognised and the default of 20 agrees with the constant. It should also check that the documented JSON keys, including fraction_su and r_bragg in the mixture phases, appear in a written document.